Every frame, each layer and each clock element is drawn over the whole render target, even when its visible ink covers only a small patch of the window. The GPU shades all those pixels for nothing, which costs fill rate and battery on large or high-DPI windows, most of all while something animates. Each draw should touch only the pixels its picture can actually change, and the finished frame must look exactly as it does now. When a frame's size does not match the configured surface size, because a resize is still pending, the whole frame should be drawn as today.

Today draw_clock opens one render pass cleared to clear_color. For each element renderer i it draws layer i, when present, with the static pipeline on the shared layer quad, then draws the element with the dynamic or static pipeline depending on rotates(). Nothing limits where a draw lands, so every quad is rasterised and shaded across its full extent. The transparent margins of layer and element textures cost as much as their ink. draw_crossfade first renders the old clock into crossfade.old_frame through the same path, so it has the same cost.

The textures already carry ink boxes, and the ink-box helpers can map an ink box onto a quad and clamp it to the target. A scissor rect per draw is the cheapest way to use that. It changes no vertex data and no shaders, and it cannot change the result: a pixel outside the ink gets a transparent texel, which blends to nothing. I could shrink the quads to their ink instead, but the layer quad sits in slot 0 and is shared by layers and elements, and a rotating picture's quad turns. A scissor leaves all of that alone. For a rotating picture, RotateRenderer takes the box of the circle its ink sweeps, so the box holds for any angle and never depends on evaluating the formula.

The scissor needs the layer quad in window pixels. So I add layer_quad_rect, which mirrors layer_quad: it is centred, treats a side of 0 as 1, and computes in doubles so the fitted size comes out exact. draw_frame puts the result with the target size in an element::DrawArea. ElementRenderer gets a virtual ink_scissor(area) that defaults to the whole target, so a renderer that cannot tell still draws everything. Sprite, badge, glyph and rotate override it. Glyphs take the union of the fading-out glyph and the current one during a fade. An unprepared renderer returns an empty rect, which is fine because its draw records nothing anyway.

The scissor persists within a pass, so every draw must set its own. With InkScissor::On, each layer sets one before its draw_indexed, and each element sets one after its pipeline and before element.draw. That stops a layer's rect from clipping the element that follows. With InkScissor::Off nothing is set, and the pass keeps its full-target default.

The rects are computed for surface_config_'s size. If the acquired frame's texture has a different size, because the window changed and the resize has not arrived, the rects would be wrong. So draw_frame compares the frame size with area.target_width and area.target_height and passes InkScissor::Off when they differ. InkScissor::On is the default argument in the header, so draw_crossfade only has to pass area through to draw_clock for the old frame. Whether old_frame always matches the configured size probably deserves a look. The header comment on draw_clock should say that On draws exactly the pixels Off does.

A test should render the same clock with On and Off and require identical pixels. Cases should include a turning hand at several angles, a glyph mid-fade, and a layer with a small ink box. layer_quad_rect needs checks for odd differences between drawing and fitted sizes and for zero-sized drawings. A mismatched frame size should fall back to Off. A renderer that does not override ink_scissor should get the whole target.